Pen packets from the Qt tablet layer carry no time of when the pen event happened, so consumers can't pace or order strokes by real input time. Each packet from a Qt tablet event, and the lift sent when the pen leaves, should carry its event time.

Today QtTabletService::eventFilter builds a packet with MakePacket from the QTabletEvent and hands it straight to delivery_.Deliver. In the other branch it copies the last delivered packet, zeroes normalPressure and buttons, and delivers that as a lift. Neither packet sets eventTime, so it probably keeps whatever default the struct has. The evdev and mouse layers are gaining event times, so the Qt layer has to match. I keep MakePacket as it is and set packet.eventTime from EventTime(*tablet) before delivering. For the lift, I stamp the time of the event that triggers it, cast to QInputEvent. I still need to check that every event type reaching that branch really is a QInputEvent.

The copied lift would otherwise carry the last packet's old time, so it must be overwritten. The layer test checks that every nonzero time, and every packet with pressure, falls after the context opened and no later than its delivery. It allows up to a millisecond of slack, because Qt event stamps are only millisecond precise.